When clerk A saves a receipt's header (for example, a changed description) and then deletes the receipt from the same window, the check that protects other clerks' work should still hold. If clerk B changed one of the receipt's rows before A's header save, including a row A's grid never read, the delete must remove nothing and tell A. Without B, the receipt should still go with all its rows. Today, A's own header save can make the window lose track of what it first read, so B's change could be deleted without a warning.

The rows window keeps a read hold: a record of the document's rows as the window first read them. A delete is checked against that hold, so a change by another clerk to any row blocks it, whether the row sits on a page the grid showed or on one it never reached. The row view already handles its own saves. After A stores a row, saveRow updates the hold with the stored key and row and sets m_keepReadHold, so the read that follows carries the hold forward. The existing cases check this: A's own save of a row is A's, even after B's change.

A save on the master, meaning the aSanad header, gets no such treatment. Saving the header probably makes the detail view re-read its rows. Since m_keepReadHold is false on the detail, that read likely starts a new hold that reflects the rows as they stand after B's change. From then on, B's change to row 420 would count as something A read, and a delete from A's window would take B's row with it. A's header save changes none of the detail rows, so it should not reset what the rows window stands for.

The smallest fix follows the same route as the row save. At the end of a successful saveRow, the engine walks m_details and sets m_keepReadHold on each live detail, so their next read keeps the hold they already have. I am choosing this over clearing and rebuilding the hold, because a rebuilt hold is the bug itself. I am also not adding a separate flag for "master saved", because m_keepReadHold already means "the next read follows a store", and only its comment needs widening to "its own or its master's store". The QPointer entries in m_details can be null, so each one needs a check. The flag is set for every save through this path. For a master with no details the loop does nothing, and on a detail view it touches only that view's own details, if it has any.

The test in ALongDocumentIsHeldToEveryRowTheWindowRead gets a HeaderSave step beside OwnSave and Scroll, with two linked cases. In the first, A saves the header with no second clerk, and the delete still removes the receipt with all 450 rows. In the second, B changes row 420, which is never read, then A saves the header, and all kRows rows remain. The header save edits Tozih and asserts that the view returns to state 0 and that the column holds the new text. A save could be refused for a missing sender, so before opening the window the setup gives receipt 901.101 a TarafeSanadID. That keeps the test about the hold rather than about validation.

The comment above the test should also say that A's save of the header is A's, like a row save. The older screen runs the same handlers, so it probably picks up the fix without further work. It still needs a look at whether its main cases should include the header save.